The pixel-comparison failure message builds its "(r, g, b, a)" text by chaining many temporary string concatenations, a pattern that gets flagged across the codebase. Build the text by appending instead, keeping the assertion message exactly as it reads today.

When a channel differs by more than tolerance, the `text` lambda formats an Rgba by chaining `operator+` across `"("`, four `std::to_string` calls and the separators. Each `+` makes a new temporary string. The same shape appears in other helpers, so this is probably a lint or compiler diagnostic about inefficient string concatenation being cleared everywhere at once, not a wrong result.

I will start with `"("` in a local string and loop over the four channels. Before every channel except the first I append `", "`, then the channel value, and I close with `")"`. Spelling out the four appends by hand would also work, but the loop is shorter and puts the separator rule in one place. The text must stay byte-for-byte the same, with no leading or trailing comma. `std::to_string` is still applied to `c[k]` just as before, so the numbers format the same way. A test that forces a mismatch should check the full failure message.